When the shop's audio output goes wrong, the event journal has nothing to record it. The output can lose its device, lose its speakers, be muted by the system or go silent. The server should receive a lifecycle event saying the sound was lost and why, and another when it comes back. Operators can then see dead air without being on site.

Today this file builds playback and lifecycle event JSON. `LifecycleEventJson` takes an event name, a status and a reason, and it knows nothing about the audio output's words. The output monitor reports words such as no_device, no_sink, muted, silent, ok and idle. The journal needs its own reason vocabulary for an `output_lost` event, so I'm putting those words in the header's `journal` namespace. I keep the mapping from output word to journal reason here, next to the event builders, rather than in the monitor. That keeps the status words free of journal concerns, and the caller doesn't have to hardcode strings.

The mapping is an exact comparison against the `status::output` constants. Ok, idle, empty and unknown words return an empty view, meaning "no loss", and callers treat that as nothing to report. Matching is case-sensitive. The test should pin each of the four losses to its reason, and check that ok, idle, "", and a wrongly-cased word all give "". Who emits the event on a transition still needs wiring elsewhere.